The wait dialog gives its child widgets unclear object names: the message label is "message" and the OK button is "SpeedButton1". The same "SpeedButton1" name also appears on buttons in other dialogs. Tests and stylesheets look widgets up by these names. They should get descriptive names that follow one consistent scheme across the UI.

Right now WaitDialog names its message label "message" and its flat OK button "SpeedButton1". The button name says nothing about the widget's role, and the same "SpeedButton1" appears on buttons in other dialogs. Anything that finds widgets with findChild by name has to know those opaque strings. I'm giving every dialog role-based camelCase names that end in the widget kind, so here the label becomes "messageLabel" and the button "okButton". Duplicates, preferences, stats and zip-queue get the same treatment, for example "saveButton", "cancelButton", "refreshButton" and "queueList".

Only the names change. Layout, minimum width, flatness and the close connection stay exactly as they are. Any test or stylesheet that still looks up "message" or "SpeedButton1" probably breaks, so I'll search the project for the old strings. A test should find the OK button as "okButton", click it, and check that the dialog closes. It should also find "messageLabel".